Control painting needs to copy a masked part of an arbitrary picture into a target bitmap, for example when repainting a control's corner images. Today the masked copy only works when it is handed a full mask record, so callers holding just a bitmap and its frame height cannot use it. Make this kind of copy possible without changing how existing mask-based copies behave.

Right now CopyMaskedImagePart takes a TqMaskData, opens the target and MaskSourceBitmap(Mask) as views, and calls MaskedCopy. It copies the smaller of the destination and source widths and heights, passing FrameHeight(Mask). The mask record is only used for those two values: the source bitmap and the frame height. Code in the control-painting path, probably the corner repainting, has a picture bitmap and a frame height but no mask record. Building a fake TqMaskData just to pass them through would be clumsy and fragile.

So I'll pull the body out into CopyMaskedPicturePart, taking the picture bitmap and frame height directly. CopyMaskedImagePart then becomes a thin wrapper that derives both from the mask. Mask-based callers keep exactly the same behaviour. That includes the early return when either view fails to open, which now also covers a null or unopenable Picture. CopyMaskedTile is left alone for now. A test should cover a control with no parent: clear the cache, repaint all corners, and check that the corner pixels are restored, ExchangeColor stays clSkinTransparent, and the middle is untouched.